The finder can only look up candidates one list file at a time. A run needs words of many lengths, and it must read each length's list once, not once per pattern group. Some directories lack some lengths. When a directory holds lists but is missing one length, that length should simply have no words. When the directory holds no lists at all, the run should fail.

Today the lists module works on a single ListFile: listOpen takes a directory and a length, and listFind answers one pattern. The new run code walks every pattern group of a puzzle, and each group has its own word length. Calling listOpen per group would reopen the same file again and again. So I want a set of opened lists keyed by length. It is filled lazily, since a puzzle usually touches only a few lengths. A std::map<int, ListFile> is enough for that. listsClose then closes whatever got opened.

The subtle part is a missing file. A sparse word-list directory is normal, so a length with no "N.wl" should read as no words. But a typo'd directory would then give an empty answer silently. That is why missingIsEmpty is a flag the caller sets. It is on only when listsInDir finds at least one file named with digits followed by ".wl". listsFind checks the file with access() and treats only ENOENT as "empty"; any other failure still goes through listOpen and reports as an error. I should confirm that listOpen builds the same path I test with access(). The run code has to pass listsInDir(dir) into listsStart. Tests should pin down four things: a missing length with other lists present returns success with no words, an empty directory makes the lookup fail, a repeated length reuses the open list, and names like "x.wl" or ".wl" do not count as lists.